Choosing an unreadable score-table file through "Load Score Table" gives no feedback today. The old table stays in force, but the user believes the new one loaded. Analysed rows may then be attributed to the wrong table without anyone noticing. Show an error naming the file instead.

Right now CChildFrame::OnLoadScoreTable asks the dialogs for a file and, if one was chosen, calls doc().LoadScoreTable with it and ignores the result. The comment I want to leave says what happens on a failed read: the current table keeps its scores. But nothing tells the user. The rows analysed next would then carry the unread table's name while being scored by the old table. LoadScoreTable already reports success through its return value, so I only need to check it and, on false, call session_->dialogs().Message with "Error: Could not read score table " followed by the path. I prefer this to a silent log because Message goes through the same dialogs interface the test harness records.

Cancelling the file dialog must still do nothing, so the path check stays first. The test should push a nonexistent file such as no_such_table.stb into the open-file queue and check that the last message is exactly that error text. It should also check that the scoring table still equals BuiltInScores(), which confirms the old table survives.